Aligning chain indexes on an encrypted AES element should check every tile for null, including the very first one. Right now a missing first tile may slip through unchecked. Alignment should also give the right result whether the first tile has the lowest or the highest chain index. An empty element should fail cleanly rather than behave unpredictably.

In `alignChainIndexes` the first tile is probably taken as the reference, and only the tiles after it are compared and asserted against. If so, a null first tile is dereferenced rather than caught by the `bit != nullptr` assertion. The minimum is then seeded from a tile that nobody has validated. The seeding also matters when the first tile is the lowest one: that is the case where an off-by-one in the scan or comparison would show up. I want the assertion to cover every tile. I also want the empty case to raise `std::out_of_range`, not read past the storage. That part of the implementation still needs a look.

The test should pin down all of this. An empty element throws `std::out_of_range`. Nulling bit 0 and then bit 6 of byte (0,0) each trigger the assertion in `alignChainIndexes`; covering both bits shows the first tile gets no special treatment. Each nulled tile is restored afterwards. Then I lower only `getBit(0, 0)` to chain index 1 and align. The element should report chain index 1 and still decrypt to the same random blocks.